The prefilter analysis walks the compiled regex program by hand in several places. It steps node chains, finds where a run of alternatives meets again, checks that a loop entry is followed by a loop node, and scans every node of the program. Each place repeats the rules of the program layout that the matcher and compiler also need, so a change to the layout has to be tracked down in many copies. I want the prefilter to rely on shared program-walking rules while producing exactly the same widths, literal candidates and NUL-safety verdicts as today.

Today `TWidthWalker::Walk` is a single loop with a large switch. It gives up when the node is 0 and skips group open and close nodes. For each opcode it either adds to `width`, records a literal candidate, or stops. `opSucceed` returns true only when candidates are being collected. `opLoopBack` widens `Max` to `Unbounded` and returns true only when they are not. `opAlternative` and `opLoopEntry` hand off to `Choice` and `CountedLoop`, which overwrite `node` with the exit. Every other opcode the switch lists falls through to `NextNode`, and any unlisted opcode returns false. `CountedLoop` checks by hand that the node after the entry is `opLoop` or `opLoopLazy`. `Choice` walks over the `IsChoice` chain by hand to find the meeting node. `Analyse` runs its own `node = 1; node < size; node += NodeSize` scan.

The need is duplication rather than a wrong result. The matcher and compiler walk the same layout, and the `TRegExpr` side is already moving from friend access to explicit argument structs. The chain-walking rules should live in one place. I will turn the body of the walk into a per-node step that returns follow, stop or abort. A shared chain walker owns the loop, the stop check and the node-0 guard. Loop-entry lookup, the alternatives' meet point and the whole-program scan become shared helpers.

I considered keeping the loop and only extracting the switch into a function that returns a bool. That fails because the switch has three outcomes, not two: keep going, finish with success, and finish with failure. A tri-state result keeps `opSucceed` and `opLoopBack` exact. Stop must mean true and abort must mean false. So `opSucceed` becomes stop when candidates exist and abort otherwise, and `opLoopBack` is the reverse. The step also needs a writable `next`. The walker must preset it to `NextNode` before calling the step, so that `Choice` and `CountedLoop` can overwrite it with their exit and a plain follow still advances one node. I need to confirm the shared walker behaves that way and returns false on node 0, as the old loop did.

Edge cases come from matching the old checks exactly. The loop-entry helper must return 0 both when nothing follows the entry and when the next node is neither `opLoop` nor `opLoopLazy`, because `CountedLoop` now tests only for 0. The meet helper must skip every `IsChoice` node and then take one more `NextNode`, returning 0 in the same cases as before. The node scan must start at 1 and step by `NodeSize`, or `countedLoops`, `alternatives`, `loopBacks` and `FNulSafe` will change. Group nodes still pass straight through. In the repeat case I will compute the operand opcode once and use it both for the back-reference test and for the literal candidate. That is behaviour-neutral.

In `NulSafeNode` the `ClassBytes` pointer is computed for every opcode, even those that carry no class payload. I will compute it only inside the `opTinySet`, `opTinySetNot` and `opByteSet` cases. That makes it plain that only class nodes have those bytes, and the results stay the same.

Tests should pin down that nothing moved. They should cover min/max widths and literal candidate lists for patterns with alternation, nested counted loops, lazy loops, `+` and range repeats of literals, and back references inside repeats. They should also check NUL-safety for tiny sets, negated tiny sets and byte sets with and without NUL. Finally, a pattern should push the count of counted loops past `LoopStackSize`, so that literal finding is still skipped exactly as before.